The command-line box often makes people scroll. It shows at most a dozen lines. A long ROM path, which is a single word, runs off the right edge behind a horizontal scroll bar. The box also decides where words end with its own quote rules, which may not match how the command line is really split when it runs. I want the whole command line visible at once, with no scroll bars, unless the screen is too small. Lines should still end between real words, and an over-long path should be cut at a folder "/". Copying must still paste as one line.

Today the box uses a QPlainTextEdit with wrapping off. brokenAtSpaces replaces some spaces with line breaks, one character for one. Copying works by reading the same offsets out of m_commandLine, so the spaces at the breaks come back. The word boundaries come from spacesBetweenWords, a small quote parser in which three quotes stand for one. It only looks at plain ' ' characters. The height is capped at kMostLines, which is 12, and room for both scroll bars is always reserved. So a long command scrolls vertically. A word wider than 440 pixels scrolls sideways. The splitting is a separate copy of quoting logic that can drift from what the launcher does.

For the splitting I want to use commandWords from the launch code, so the box breaks where the command really splits. I take each word to end where the next one starts, which keeps its trailing white space on its line. Measuring that space matters: when the text is selected, the space paints as selection, and it must not poke past the width. I measure with QFontMetricsF and the document's default QTextOption instead of the integer QFontMetrics, so tabs and fractional advances agree with what the layout draws. A word wider than a line starts a line of its own. It is cut at the longest run that fits, moving grapheme by grapheme with QTextBoundaryFinder so a combined character is never split. If there is a '/' after the line start within that run, the cut moves to just after it, so a path breaks at a folder. The cut is never less than one character, which stops the loop from stalling.

I can no longer swap a space for a newline. A cut inside a path has no space to spend, and I want the spaces kept on their lines anyway. So I insert the breaks as extra characters. lineStarts returns their positions in the command line, and the copy path maps shown positions back: the k-th break sits at its own start plus k. A position counts the breaks that come strictly before it, so a cursor at the end of a line maps to the break's position in the command line.

For sizing I switch to QTextEdit. With a QPlainTextEdit, document()->size() is counted in lines rather than pixels. With QTextEdit, after setPlainText, it gives the real text height, which I can compare with the room available. The line width is 440, or less if the screen is narrower once the layout margins, frame and document margins are taken off. The height limit is the available height of the owner's screen, or of the primary screen, less the title bar metric, the layout margins and spacing, and the button box's size hint. That is why I build the buttons and layout first. The horizontal scroll bar is always off. The vertical one is turned on, and its width added, only if the text does not fit. Once it is read-only, I make the text selectable by mouse and keyboard explicitly.

The header comment and the `text` member type change to QTextEdit. The test file's includes change to match. Any other code that reaches box.text as a QPlainTextEdit still needs a look.

The test should show a short command and one with a 200-character file name, and check that neither scroll bar is visible. For every block, the end-of-block cursor rectangle should lie inside the viewport. Each line should end between words as QProcess::splitCommand sees them, except inside the long name, where the cut must come after a '/'. Copying a full selection should give back the exact command line, with no line breaks.